The credits pages misbehave. They open on the top row, but the first left click skips the second row, and a right click looks like it does nothing. Credits should read in order from the top row. A click on Home or past the last page should do only one thing. Players should see which click turns which way, and How to Play should get a title.

Today the Credits button sets creditsPageIndex to kFirstCreditsPage, which is 8, but never sets the sheet's variant. The sheet still shows row 9 while the index says 8. So the first left click lands on 7, and the first right click sets 9, which is already on screen. Starting at kCreditsPages - 1 and setting the variant when Credits opens makes the index match what is shown. Left then counts down and right counts up.

PageCredits runs before HandleMenuClicks in MenuLevel, so one click can do two things. A click on Home can turn a page, and the click that closes the credits can press a button under the cursor. I will make PageCredits skip clicks while Home is hovered. It will also return true when it closes the page, so MenuLevel can mark every button's press as already consumed. A new hints image and a How to Play header get shown and hidden with their pages. Tests should cover mixed L/R click sequences and both ends. They should also check that the hints are visible, and that a closing click over the Credits button opens nothing.